Every Open of a language controller re-parses its package file from scratch. Every component lookup runs an XPath "//name" query over the whole document. When many forms load the same language package, this costs a lot. Loading and applying packages should be fast when the file has not changed, with the same results as today.

Today TLanguageController owns a unique_ptr to a pugi::xml_document and fills it in Open through LoadXmlBytes or LoadXmlFile. TLangReader holds a reference to that document. For each named component, TLangReader calls SelectFirst with "//" plus the name, which walks the whole tree every time. Each controller therefore parses its own copy of the file, and each lookup is linear in the document's size. I want one parsed package, indexed by element name, that is shared as an immutable object. The controller and the reader then both hold a shared_ptr to a const PackageDocument. Holding it by shared ownership, not by reference, also means the reader cannot dangle if the controller drops or replaces its document. This matters because DropDocument now swaps in a fresh empty package instead of resetting the document in place.

Plain identifiers go to the first-by-name index, built in document order so the result matches the first match the query used to return. Any other name still goes through SelectFirst, so its semantics are unchanged. Files are loaded through a process-wide cache keyed by file name, which probably re-checks size, mtime, ctime and inode before reusing an entry. Inline text bypasses the cache. On a parse error, Open still throws LanguageControllerError, but package_ is only assigned after success, so the earlier drop is enough. Tests should cover three things: the index returns the same element as the query for names repeated at several depths, non-identifier names still resolve, and an edited file is reloaded rather than served stale.